Preview in browser, the publishing dialog's preview, and the embed wizard's preview open pages as file: addresses through the desktop. Pages should instead be served from the program's local preview server, one shared server for all of them. When no browser starts, the user should see the address to open by hand.

Today PreviewInBrowser finishes with OpenUrl(page), which hands a file path straight to the desktop. The publishing dialog and the embed wizard probably open their previews the same way. The preview control is also moving to show movies from the preview server. So browser previews should use that same shared server and not file: addresses. I want one PagePreview object owned by the main window and built in setUpPreview next to the LivePreview. I give it PreviewServer::shared() and m_dialogs, so it can tell the user the address when no browser starts. It is exposed through pagePreview(). The dialogs then get page-opener callbacks that call m_pagePreview->open with their own parent widget. That way each dialog reports failures over itself. I won't have each dialog build its own server.

The test rig has to avoid starting a real browser. It swaps the opener through setUrlOpener and records URLs in browserPages. browserStarts decides what done reports. The test should click every preview path and check that four pages were opened in order: publish_page.htm, musicplayer.htm twice, then mine.htm. It should check they come from the local server and not file:, and that all of them share one server. A second test sets browserStarts to false and checks that the address is shown.